Exporting a report can come out empty while the report itself has rows. This happens when the list on screen holds no rows yet but the server has already given a non-zero total. An empty screen list is always taken as the whole report, so no pages are fetched. The export should only trust an empty list when no total says otherwise. It should still avoid needless requests when the list is truly empty.

Today `rowsForExport` sets `every` whenever `loaded.isEmpty()`, before `loadedRowsAreEvery` is consulted at all. So an empty `loaded` short-circuits to "these are every row". Unless `loadedBehindBooks` is set, it is returned straight away. That is wrong when `totalCount` reports rows the screen has not loaded yet, for example while the first page is still arriving or after it failed. In that case the export should go through `fetchAllPages` instead of writing an empty file.

I would rather not add a separate total check beside the `isEmpty` test. I will fold emptiness into the `loadedWhole` argument, passing `loadedWhole || loaded.isEmpty()`, and let `loadedRowsAreEvery` decide. It probably compares the size against the total when one is known, and falls back on the whole flag only when there is no total. That way an empty list with a known total is judged by the count, and an empty list without a total still counts as complete, as before. I still need to confirm how "no total" is encoded and that `loadedRowsAreEvery` really prefers the total over the flag. The header comment has to say the new rule.

Tests should cover four cases. An empty list with a positive total must call `fetchPage` and return the fetched rows. An empty list with a total of zero, and one with no total, must not fetch. `loadedBehindBooks` must still force a fetch.